Our metadata code carries several separate, hand-written UTF-8 decoders and its own table of decimal-digit code points, and they do not agree. The decoder used when reading language tags accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF. The validity check and the UTF-16 conversion each enforce the rules in their own way. The same byte sequence can therefore count as one character in one check and as garbage in another. I want a single definition of well-formed UTF-8 and of "decimal digit" that every check uses, so that their verdicts are consistent.

In this file, `to_utf16` decodes UTF-8 inline. It classifies the lead byte as C2–DF, E0–EF or F0–F4, gathers continuation bytes, and rejects overlongs through a per-length minimum, values above 0x10FFFF, and surrogates. On any failure it emits U+FFFD and advances one byte. `unicode_digit` looks up a BMP code unit in a sorted 37-entry table of run zeros using `upper_bound`. Elsewhere, `is_valid_utf8` holds a second copy of the decoder, with its own spelling of the overlong and range checks. `next_code_point` holds a third, and that one is lax: it picks the length from bit patterns alone, never checks the minimum, the surrogate range or the 0x10FFFF ceiling, and accepts F5–F7 leads.

This is a consistency problem more than a single bug. Every copy encodes "is this well-formed" a little differently, and the lax copy disagrees with the other two on real inputs such as C0 80 or ED A0 80. Adding another check would mean writing a fourth copy. So I am adding `tarn/xmp/unicode.hpp` with two functions. `decode_utf8(text, i)` returns the code point and advances `i`; for a malformed sequence it returns none and leaves `i` untouched. `decimal_digit_value(char32_t)` returns the digit value of any Nd code point. Each caller then keeps only its own policy for bad input. `to_utf16` steps one byte and emits U+FFFD. `next_code_point` returns the lead byte as itself. `is_valid_utf8` fails.

I could keep the most permissive decoder and tighten it per caller, but the strict rules are the ones the validity check already enforces, so the shared function should be strict. The "leave `i` unchanged on failure" contract matters, because each caller handles the step past a bad byte itself. The digit table could stay here as a private detail, but digits are a character property other checks will want. A `char32_t` interface is also more natural than a UTF-16 unit one. `unicode_digit` becomes a thin wrapper that widens the unit and maps none to -1. The comment about astral digits and lone surrogates still holds, because a surrogate unit is not Nd.

Edge cases to watch:
- A truncated sequence at the very end of the text must fail rather than read past it.
- A lone continuation byte must fail.
- ED A0 80 must become three U+FFFD in `to_utf16`, which matches today's one-per-byte behaviour.
- F4 90 80 80 must be rejected.

`next_code_point` now treats overlongs and encoded surrogates as raw bytes instead of decoding them. That is a deliberate behaviour change for language-tag handling, and it probably affects only malformed input. In the other file I am also replacing `is_decimal` and `is_hex` with a `reference_digit` built on `pdf::hex_digit_value`. Whether that function returns a negative value for non-hex input, so that -1 flows through the `value < 10` test, still needs a look.

Once this file no longer uses `upper_bound` or `std::array`, its `<algorithm>` and `<array>` includes may be dead; I should check before dropping them. The new header's implementation needs a source file and a build entry.

Tests should pin down several things:
- `to_utf16` on a supplementary character yields the right surrogate pair.
- Each malformed byte yields exactly one U+FFFD.
- `unicode_digit` gives the right values for ASCII, U+0660 and U+FF10–U+FF19.
- The unit just past a run gives -1, and so does a surrogate unit.
- `is_valid_utf8` rejects overlong, surrogate, truncated and out-of-range input.
- `next_code_point` returns the lead byte for C0 80 and advances by one.